The console model currently builds and owns its parameter store internally. That means nothing else can share that store. This matters because the application wants one store for the whole console. The link engine and an edit history should work over the same store the console edits. Tests in this window-placement test need to build the console the same way.

Today `Console` takes the window, a commit sink and a prompter. Its `ParameterModel` makes its own store from `StartupStore()` inside the constructor. So the store belongs to the model and lives as long as the console does. A link engine or a recorder that the app wants to put over the same store can only reach it through `console.model().store()`. That reverses the direction the app wants, where the owner builds the store first and hands it along. I make `ParameterModel` and `Console` take a `ParameterStore&`. I don't keep a default that builds the store inside, because a hidden second store is exactly the problem.

Every place that makes a `Console` or a `ParameterModel` has to change. That includes this screen-fit test, the fixtures, the console window tests and the engine harness. Each one now keeps a `ParameterStore` initialised from `StartupStore()`. The store must be declared before the console so it is built first and still alive when the console uses it. The `graph_image.h` header has also moved under `app/controls`, so the include path here changes. This test's checks on window fitting stay the same.